Composed reports come out as a flat list of text lines. A page style that sets a report as headings and running paragraphs cannot tell a title, a header item, a narrated sentence and a stand-alone test line apart. Each line needs to carry what kind of line it is.

Today testLines calls line with only the text, and testSentence stores the narrated sentence with storeLine the same way. Nothing records whether a line is a test shown on its own or a sentence that belongs in a paragraph, so the page styles can only print rows. The composer's private helpers are being reworked so that line, storeLine and nextLine each take a kind. The kinds are pushed into a list kept beside the lines, and that list is cleared in startLines. Because of that, every caller in this file has to state what it writes. I'm making the kind a required argument rather than giving it a default, so that no call site can quietly be left unlabelled.

The tests in testLines are TestLine whether the style puts each item on its own line or all items on one line. The narrated sentence is Sentence, which is also the kind comments use, so it runs on in the same paragraph as them. The header file declares line and storeLine without defaults, so any other caller I miss will fail to build. A test should check two things. First, lineKinds stays the same length as lines. Second, both testStyle branches yield TestLine and the narrated test yields Sentence.